The main window is built without the desktop services or the program's single block cipher, so its tab handlers cannot reach them. Qt also parses whatever command-line arguments come in, and settings have no organisation or application name. The entry point needs to wire these up consistently.

Right now main creates the one BlockCipher, hands argc and argv straight to QApplication, and builds a MainWindow with no arguments. It then returns whatever app.exec() returns. The window now wants a Desktop and the BlockCipher in its constructor so its TabContext can carry them to the handlers. So I build a QtDesktop in main, after the application exists, and pass it together with *cipher. The cipher stays declared first so it outlives the window and the application and is released last.

The program reads no command line, so I give Qt a count of 1 and only argv[0]. That keeps Qt's own options from being acted on. The count must be a named int that outlives QApplication, because Qt keeps a reference to it. I set the organisation and application names right after QApplication so anything storing settings finds them. I return 0 regardless of exec's result. A test should check that the window opens with extra arguments present and ignores them.